In the shell alone, the basket (Sepet) page is blank, so its toolbar button stays hidden until some other code fills the page. The basket should have its own content from the start, and its button should be visible like search and catalogue. The customer panel should sit in the basket page's left column instead of replacing the whole page.

Right now cariPaneliniGoster builds a throwaway QWidget holding a QHBoxLayout, puts CariPaneli in it with a stretch, and hands it to sayfaYerlestir for "tabSepet". That replaces the entire page content. It also means the basket page has nothing in it until that runs. So the test treats btnSepet as one of the buttons hidden for a blank page, and only sees it appear after filling tabSepet by hand. I want the basket page (SepetSayfasi, held in m_sepetSayfasi) to be the tab's content from the shell's construction. The panel then joins it through solPanelEkle as the left column. I'm not re-placing the page, because that would throw away the basket itself.

The test has to follow. btnSepet leaves the list of hidden buttons, which becomes btnSiparis, btnStok and btnFinans. It is then expected to be visible without any sayfaYerlestir call. Only tabFinans still needs a placeholder widget before btnFinans shows. The ordering and tab text checks for "Sepet" stay as they are. I also need to check where m_sepetSayfasi gets created and placed. It must exist before cariPaneliniGoster runs, or solPanelEkle will be called on nothing.